The reader benchmark's search part no longer tells us what we need. It times one search of one word, right after opening, against a single `pdftotext | grep` run. That one ratio is noisy, and it says nothing about when the first hit appears. Now that a long book's texts can be read by helper processes, we also need to see how many helpers the book gets, and how that compares with reading everything in the viewer's own process. We want several words per run, repeated measurements with min/median/max ratios, a hit-count check against the baseline, and an optional in-process comparison.

Today `searchBench` opens the book in one viewer and records the time to page 1 and the time the document was read. It then runs one "cold" search and one "warm" search in that same viewer. After that it counts case-sensitive hits with `WholeWordSearch` over the session's page texts and fires four `pdftotext` pipelines: with and without `-i`, clipped and unclipped. It prints the cold time against two of them. Everything happens once, for one word. A single sample can't separate a real regression from scheduler noise, and the warm figure and the case-sensitive counts no longer answer anything we ask.

The core of the fix is a `coldSearch` helper that builds a fresh window, controller and viewer for each measurement. Once a viewer has read its texts they stay read, so a second search in the same viewer is not cold any more. The helper returns the seconds until `isSearchCompleted()` and the total hit count. It can also report the page-1 time, and the time of the first hit, which I take from the first `changed` signal where `hasResult()` is true. If the word never matches, that first-hit time stays -1. The very first call is a warm-up whose search result I ignore. It absorbs one-time start-up costs, and I take the page-1 figure from it.

For each word I run the baseline `pdftotext | grep -o -w -i` immediately before each reader search, so both see similar machine conditions. I collect the per-run ratios and report min, median and max through a small `spread` helper. That helper has to sort a copy, return zeros for an empty vector, and average the two middle values when the count is even. I only keep the any-case pipeline, since the reader's search is case-insensitive. The hit counts are compared run by run via `toInt()` on the pipeline output. Only when they differ do I run the unclipped `pdftotext`, with a larger box than before, to show that the gap comes from text drawn outside the page.

To show the helper processes, I print `PdfTextProcesses::countFor` for the book's page count and byte size next to `QThread::idealThreadCount()`. The page count comes from a throwaway `PdfDocumentSession` in `pageCountOf`, which waits until the session leaves `Loading`. For the comparison run, I point `PdfTextProcesses::setProgramForTesting` at a nonexistent program, so the helpers cannot start. The session then probably falls back to reading in process, as its comment says it does when the helpers cannot be used. I reset the override right after that search so the next run measures helpers again. This beats adding a benchmark-only switch to the session. It exercises the real fallback path.

On the command line, `--word` now takes a comma-separated list split with `SkipEmptyParts`, defaulting to "système,les" so an accented word is covered. `--runs` defaults to 5 and is clamped to at least 1. `--one-process` is a plain flag. If the word list ends up empty, `words.value(0)` gives an empty string for the warm-up and the loop prints nothing, which is acceptable. The `WholeWordSearch` include goes away, and `<algorithm>`, `<vector>`, `<QThread>` and the `PdfTextProcesses` header come in. The header comment and usage line need updating, including the smaller libtasn1 manual as an alternative book.

This is a benchmark, so the check is running it. Every run should print hit counts that agree with `grep -i`, or explain the difference through the unclipped count. With `--one-process`, each run also prints the in-process time and ratio, but not its hit count. The median ratio is what gets held against the 1.5 target, not one lucky run.